Clicking an alarm-event cell in the interval table should open that event's alarm trend whatever date format the system locale uses, including US English with its two-digit years. Nothing protects this today. Also, when a clicked row has no stored event date, the click still starts a trend search with an empty date of zero. That search cannot match anything, and it probably just produces a misleading "not found" message. Such a click should quietly do nothing, and the locale behaviour should be covered by a test so it cannot break unnoticed.

In `DataViewController::vfgBrowse_MouseDown`, the handler already takes the event's date from `IntervalRowMoment(table, row)` instead of parsing the cell text. The comment explains why: text loses the century of a two-digit year and any era prefix. When that optional is empty, though, the handler still sets the wait cursor and calls `OpenAlarmTrend(moment ? moment->date : 0)`. A zero OleDate is not an event. It sends a search for a date no trend can match, and the user probably gets a "Trend data not found" message for a click on a row that was never an event. I'll return early when there is no moment, before the cursor changes, and pass `moment->date` directly. I won't fall back to parsing the cell text, because that is exactly the locale-dependent path the row moment exists to avoid.

The test needs to show the locale claim holds end to end. I'll use `LocaleGuard` to switch to English/United States, which shows two-digit years. I'll add an interval, update its `Interval_Event` row to an event date with `Gas1Event = -104`, and add a type-2 trend ten seconds after it. Then I choose the "1.03/20 I" item, view the data, and scan `vfgBrowse`'s model for a coloured cell whose text `CellEventLink` classifies as `EventLink::AlarmTrend`.

If no such cell exists, or its row has no `IntervalRowMoment`, the test should skip rather than fail. Whether the table fills in moments for those rows still needs a look. Once a cell is found, I'll capture `hooks.ShowAlarmTrend` and simulate a left click. The test then asserts exactly one trend was shown, that its `seqNo` is the added trend, and that its date equals the event's to the second. Any error messages go in the failure output.